Desktop notifications on the GTK backend lose text when a title or body contains an embedded NUL character. Everything after the first NUL silently disappears, because the string is cut at that point on its way to the notification server. Instead, each NUL should appear as a visible replacement character, and the rest of the text should still be shown. Notification content can come from page code, so this matters.

Right now show_notification passes spec.title.c_str() straight to notify_notification_new. The body goes through escaped_body first and is then passed the same way. A std::string can hold NUL bytes, but c_str() hands libnotify a C string, and the D-Bus string it becomes ends at the first NUL. So the tail is dropped without any sign. I want each NUL replaced with U+FFFD, written as its three UTF-8 bytes, so the text stays valid UTF-8 and the user can see something was there. Dropping NULs quietly would hide that the input was odd. Rejecting the whole notification seems too harsh for what is only a display problem.

The helper takes the string by value and replaces each NUL in place. It restarts the search just past the inserted replacement, so two NULs in a row each get their own replacement. For the body, the NUL replacement has to run before escaped_body. The replacement character is plain text and is not touched by markup escaping. The title is not escaped, since the summary is plain text, so it only needs the NUL replacement. I keep both results as named locals so the c_str() pointers stay valid for the call.

A test should check a title and a body with a NUL in the middle, one at the start, one at the end, and two in a row. Each NUL should become exactly one U+FFFD, and all the surrounding text should be kept.